The benchmark reports only wall-clock time for each phase of a round. When the machine is busy with other work, the times get longer and there is no way to tell whether our code got slower or the box was simply contended. I want the report to also show how much processor time the process itself used during the rounds, for round 1 and averaged over later rounds, next to the wall totals. Then a slow result can be judged against real work done.

Right now `bench` times each round with `steady_clock` around `build_equations` and `solve_and_estimate`. It sums the per-phase deltas into the `v` array of a `parts` value, with `first` for round 1 and `later` for the rest, and puts the wall total in `v[11]`. After the loop, `later` is divided by `rounds - 1` and `report` prints it. Everything there is wall time, so load from other processes looks the same as a slowdown in our code.

I'll add a separate `cpu` field to `parts` and not another slot in `v`. The twelve entries are the phase breakdown and the total, and `snapshot` fills them from `round_timing`. Stretching that array would disturb the index-11 total convention and the package-share arithmetic in `report`. The measurement is `getrusage(RUSAGE_SELF)` with user and system time summed, seconds plus microseconds. That covers all threads, which matters because the factorization is probably threaded. It also means the CPU figure can exceed wall time, and that is expected. The header for `getrusage` probably needs including, and I still need to check the includes.

I take a reading at the same point as the wall start and another after the round, and add the difference into whichever `parts` is active. Rounds that `break` early never reach the accumulation, which matches how wall time is handled now. `later.cpu` must also be divided by `rounds - 1`, because the existing loop only scales `v`, so I add that explicitly. `report` then prints one extra line with the figure. A quick check: on an idle machine with single-threaded work, processor time should come out close to the wall total and not greater than it.